The network menu can set the host's address (J) and this machine's name (N), but the password can only come from the --password command-line option. To join a host that asks for a password, or to host with one, a player has to restart the program with that option. I would like the network menu to let the player type the password too, the same way the name is typed. Return keeps what was typed, Escape keeps the previous value, and an empty entry means no password. On screen the password should never be readable.

Right now `FrontEnd` holds `password` as a plain string that only --password fills in. The network menu has two typing modes, `typingAddress` and `typingName`. While either one is on, `key()` sends every keystroke to `networkMenuKey`, so that menu keys type themselves instead of acting. A password needs a third mode of the same kind: a P binding on `Screen::NetworkMenu` with a new `Action::TypePassword`, plus a flag and a buffer. The buffer matters because Escape has to restore the password from before. So typing goes into a separate `typedPassword`, and it is copied into `password` only on Return or Enter.

I'll handle the password first inside `networkMenuKey`, in the same shape as the name branch. Backspace chops one character, and Backspace on an empty buffer is harmless, so emptying it and pressing Return gives no password. I won't run the name's acceptableName and trim step, because spaces may belong in a password. Instead each typed character must be a single printable QChar, and the whole text must still pass `Network::isPlayerText` with `Network::passwordLimit`. That keeps the typed password inside what --password accepts. The single-QChar test also rules out surrogate pairs, which is probably a stricter rule than the command line has, but it matches one character per key.

Other places need to know about the new flag. The dispatch condition in `key()` has to include `typingPassword`. Game's T-for-chat shortcut checks the typing flags, so it must not start chat while a password is being typed. The menu drawing needs a "p: passwort" line. It shows only stars, capped at six, so the word cannot be read and no length past six shows. The name line moves up a little to make room. The header comment on the typing fields should cover the password too.

In the tests, `sameMenus` should compare `typingPassword`. A test should type a mixed-case word after P, including keys that are also menu bindings, and check that each key returns `Action::None`. After Return, `password` should hold the word, the screen should stay on the network menu, and all typing flags should be off. Escape after typing should leave the old password. Backspacing past the start and then pressing Return should leave the password empty.